Printed customer invoices and credit notes currently end at the document total, with no VAT breakdown and no payment due date. Customers need both on the printout. Invoices and credit notes should print a VAT summary and the due date, as other fiscal documents presumably do.

Today the invoice window's DocumentPrintSpec gives only a job name, a title prefix ("FATTURA N. ") and a total label ("TOTALE FATTURA"). The printout therefore stops at the total. The spec probably already supports a VAT summary section and a due-date callback, because other document types likely use them. These two document kinds just never switch them on. The fix is to set vatSummary to true and supply a dueDate that returns common::SCADENZA(). That function lives in common/lookups/expression_functions.h, so the file needs that include. I prefer reusing the existing SCADENZA expression function over computing the due date in the print code, since it keeps the due-date rule in one place.

Credit notes get the same two settings and the same include, with the total label "TOTALE NOTA DI CREDITO" unchanged. The dueDate is a lambda, so SCADENZA is evaluated when printing, not at static initialisation, and it presumably reads the current record's payment data. A test should print an invoice and a credit note and check that the VAT summary appears and that the due date matches SCADENZA for that document. It should also check what prints for a record with no payment terms, which still needs a look.